The test that a save failing during a build is never later reported as completed carries its own hand-written loop that fails a rename at each event in turn, restores the output folder, runs the batch and counts the runs that report an unsaved project. It should use the same fault sweep as the other fault tests, so that each test states only what it checks per run.

Today the test loops `at` from 1 to below 200. Each pass restores `pristine` into `run.m_strOutput`, opens a `TFileFaultScope` with a `kFileRename`/EIO fault at that event, asserts that `run.Run()` succeeds, and stops once `vx::FileFaultStruck()` says the fault no longer hit. It then checks that `EarlierOrWhole` gives "earlier" or "whole". When the log says the project could not be saved, it counts the run in `unsaved`, expects "earlier", and expects no "opened again". The set index is hard-coded to 0, and the restore, run, stop and trace logic is repeated from other sweeps.

I'll pass `SweepAFault` a maker that builds the rename fault for a given event, a `1` whose exact meaning I still need to check against its signature, a reset lambda that restores the pristine folder, and a per-run check that takes the set index `k`. That check returns whether the run counted as unsaved, and the helper returns the count, so `EXPECT_GT(unsaved, 0)` stays as it is. I need to confirm that the helper still asserts the run succeeds, stops once the fault no longer strikes, bounds the number of events and labels each failure with its event, because the test must not lose any of these. With a single set `s1`, `k` should only be 0, matching `earlier[0]` today.